A damaged VGA recording does not keep its 4:3 aspect on a 16:9 display. Whole 640x480 recordings shown at 640x360 get black bars at the left and right, but a damaged one seems to lose them, whether it is the first thing opened or is returned to after playing a whole recording. A damaged recording should look like any other recording of the same size: the 4:3 picture centred between side bars. It should also still get its own row in the recordings list. Otherwise the picture is distorted and inconsistent between files.

When I drop files on the dialog, OnDropFiles puts them into the recordings list, and the selected entry is shown in the CColorCStatic display. For a whole 640x480 recording in a 640x360 display area, the picture gets black side bars. A damaged recording plays, but the expectation that it keeps the same bars is not pinned down anywhere, and the complaint is that it does not hold. My guess is that the aspect depends on information a damaged file does not fully provide, or on state left over from the previous recording. That would explain why the order of opening might matter. I still need to check the code that works out the picture's aspect before I settle on a cause. The right fix is whatever makes the display pick the same letterboxing for both kinds of file, and not some special case for damaged files.

Before changing the display code, I want a failing test in the views test suite. It should drive the real dialog, not a unit of the scaler, because the bug shows up in what the user sees. I build two cached recordings with avifix::CachedRecording. Both are 640x480 at 10 fps for 2 seconds. One is marked --damaged and its start time is two seconds earlier than the other's. I drop both at once. The test asserts that the list has two top-level items, so a damaged recording still starts a row of its own. It also asserts that the display comes to 640x360, which is the 16:9 case where 4:3 needs side bars.

To detect the bars I add a small helper in an anonymous namespace. It takes the display's current Picture() and reads its PixelBuffer. On the middle row it checks that the pixels 3 in from the left and 4 in from the right equal black, built with platform::PixelFromRgb(0, format), and that the centre pixel does not. That is cheap and independent of the exact bar width. It also tolerates a scaler that leaves a pixel or two of edge fuzz. The header for DisplayPicture is needed for that, and the header for QTreeWidget is needed for the list.

The test runs twice, controlled by a damagedFirst flag. In both runs it first waits until the picture changes from what it was before the drop. In the second run it also clicks row 1, waits for a new picture and checks the whole recording has bars. Then it clicks row 0 to go back and waits again. In both runs it ends by expecting m_nCurEntry to be 1 and the damaged recording's picture to have bars. That covers both a damaged file shown first and one shown after a whole file has set up the display. Each wait uses ProcessUntil with a 20000 ms limit, because decoding through ffmpeg can be slow on a loaded machine.

If ffmpeg is missing, the cached recordings cannot be made, so the test skips with a message rather than failing. Every wait is behind an ASSERT, so a picture that never arrives fails at once. The run then stops and does not go on to check stale pixels.